When an SSW case yields a flat triangle, the flat-triangle sentence speaks of the two equal sides lying on top of each other "in der ersten/zweiten Lösung". SSW's flat candidates are already explained where they drop out, so this wording doubles up. The closing sentence for any flat result should be the plain general one.

Right now `Schreiber::FlachBegruendung(dreieck)` branches on `L.SSW`. If `SGegenT` is `Vergleich::Gleich`, it builds a sentence naming sides S and T as equal and lying on top of each other. When `L.Dreiecke` holds two or more entries, it also says which solution, based on `dreieck`. Otherwise it gives the general sentence that the corners lie on one line. The SSW-specific wording belongs where the SSW flat candidates drop out. Repeating it here after a solved flat triangle is redundant, and probably inaccurate for whatever still reaches this point. So I reduce the function to the general sentence and leave a comment saying why.

Once the branch is gone, nothing uses `dreieck`. I drop the parameter from the declaration in the class and from the call in `Berechnete`, which still calls it only for a flat triangle with `Code::Geloest`. I could keep the parameter and ignore it, but that would suggest a dependence that no longer exists. A test should check that a solved SSW case with equal S and T ends on the general sentence and never mentions a solution number.